The document's lists of nodes, works, groups and other records hold raw owning pointers. Objects are created with new and deleted by hand, so it is easy to leak them or free them twice. Document lists should own their objects. The gap-filling helper for damaged files must keep working once that ownership is in place.

Today FillNodeGaps walks doc.dots by reference to each raw CPertDot pointer. It overwrites every null slot with a new CPertDot(&doc). Once dots owns its elements, writing through a reference to the stored pointer would bypass that ownership, and the container may no longer hand out mutable pointer references at all. So the fill has to go through the container. I index by position and call Reset(k, std::make_unique<CPertDot>(&doc)) for each empty slot. That matches how ReadJson already fills its gaps after the change, so both paths fill empty slots the same way. I add <memory> for make_unique.

The behaviour should stay the same. Only null entries are replaced, existing nodes are left alone, and each new node still points back at doc. Slot 0 is also covered by the loop. A test should load a node list with holes and check three things: every index then names a distinct node whose doc is the document, the nodes that were there keep their identity, and destroying the document releases all of them without any manual delete.